When a game ends on a dart that was clicked by mistake, the end question and the series summary only let the player continue or stop. The result is then final. Both should also offer "Zurücknehmen", which takes the winning dart back so play resumes before it and the game is not saved.

In GameWindow today, AskContinue shows a plain YesNo dialog. ShowSummary either calls setup_.askSummary, which returns a bool, or Opens the summary with a bool callback. Neither path has a third outcome, so a misclicked winning dart cannot be undone. I'll change askSummary to return a DialogAnswer, with Yes for another game, No to stop, and Cancel to take the end back. I'll add a private AnswerEnd helper so the end question, the summary window and the test hook all share one mapping. Cancel calls session_->TakeBackEnd(). Any other answer passes answered(answer == Yes) through Guarded, as the dialog paths did before. This header needs Dialogs.h for DialogAnswer.

The offer should appear only when session_->TakeBackOffered() is true. Otherwise the end question stays a plain YesNo. OpenSummary gets an offerTakeBack flag, and StartWindowSetup's askSummary has to change type too. The start-window test fixture must map its bool to Yes or No. A test should check that Cancel from askSummary resumes play without recording the game. ToggleFullScreen is declared for the F11 key handling.